The pulse detector keeps its state in program-wide globals, and so does the decoder around it. That covers the ring of pulse records, the detector's reference levels, and the signal analysis and sample window it reads. Because of this, only one decode can be in progress per process. Two recordings cannot be decoded side by side, and a test cannot build a clean state without first resetting hidden globals. The detector should work entirely on state handed to it by its caller, so that separate decode runs stay independent. Its classification and drawing behaviour must not change.

Today detect_pulse reaches straight for file-level objects. The globals pulse_ring and pulse_detector are defined in this file. The globals sample_window and analysis come from elsewhere. The helpers adapt_window and hand_back in the anonymous namespace also touch pulse_ring and analysis directly. Every call it makes outward, such as slide_window, analyse_step, view_step, absolute_index, column_of, mark_pulse, draw_pair_ticks and draw_gap_bar, likewise assumes a single implicit state. So the pulse search, including the ring index arithmetic, the window adaptation and the reference levels, is tied to one instance per process.

The need is to make a decode a value that can exist more than once. The decoder side is already moving to a Run that carries pointers to the ring, detector, decoder, stats, buffer, screen, phase and so on. The pulse header now declares detect_pulse and mark_pulse taking a Run&, and rec takes a Run. That header's extern declarations of pulse_ring and pulse_detector go away, so I have to delete the definitions here too, or they would linger as orphaned globals that nothing declares.

I'll thread Run& through as the first parameter and, at the top of detect_pulse, bind local references: analysis, ring, detector and w from run.analysis, run.ring, run.detector and run.window. That keeps the body of the function almost untouched. The comparisons stay as they are: run_threshold, short_min_peak, the split ratios and the pair_low/pair_high band. Only the names those references resolve to change, so behaviour is preserved. Passing each struct as its own parameter is the other option, but that would mean a long signature and would not fit the other callees, which all take the Run. One handle is simpler and matches next_pulse, reset_search and lock_pilot.

adapt_window and hand_back each get Run& and bind their own local references. hand_back still reads the record at ring_index and only updates newest_pulse_position for short or long kinds. The uint8_t wrap of ring_index and next_index, and the next_index - 1 slot used for q, stay exactly as before. The index type is unchanged, so the 256-entry ring wrap still holds. One subtlety is that w is a reference obtained once through run.window, and slide_window(run) mutates the same object. So reading w.cursor and w.data_end after analyse_step keeps seeing live values, just as the old reference to the global did.

Other code has to follow. slide_window, analyse_step, view_step, absolute_index, column_of, mark_pulse, draw_pair_ticks and draw_gap_bar all need Run-taking signatures in their own files. The mark_pulse declaration in the pulse header already has one. The decoder's next_pulse already passes run into detect_pulse. Anything else that named pulse_ring or pulse_detector needs a search, probably the view marks and data-phase code, and so does whatever constructs the Run and owns these objects. I haven't checked whether every Run pointer is always set, so null pointers are a risk that I still need to look at.

A test should decode the same sample data through two independent Run instances, interleaved call by call. Both should yield the same sequence of PulseResult kinds, positions, levels and paired flags as a single run alone. It should also pin the wrap of ring_index past 255, the kind_end return when the cursor hits data_end mid-run, and that short_ref_level only changes when a pair is accepted. Results should match the output from before the change on a reference recording.